Cell painting on the board goes through a lambda in the BoardView constructor and a private BoardView::PaintCell that only forwards to the draw handler. This makes it hard to follow and hard to test. The cell delegate should reach the view's drawing handler directly, with no forwarding member in the view.

Right now the BoardView constructor hands BoardCellDelegate a lambda that calls the private PaintCell. PaintCell checks draw_cell_ and, if one is set, calls it with the column, row, rect and IsSelected for that cell. The delegate therefore depends on a private hop that does no work of its own. I'd rather pass the delegate the view itself (*this) and give BoardView a public const accessor, CellPainter(), that returns draw_cell_. The delegate can then check for an empty handler and compute selection through the view's public IsSelected, so PaintCell and its declaration go away. I'm not keeping the lambda, because the delegate needs the view for selection state anyway.

The delegate's constructor and paint path have to change to match. The key edge case is the state before SetDrawCellHandler is called: CellPainter() returns an empty handler, and the delegate must skip drawing just as PaintCell did. A test should pin that case down, and it should also check that the selected flag passed to the handler matches IsSelected.